The logging tests check the diagnostic records by calling a helper layer directly and comparing hand-built strings. That proves the helper formats records, not that a running server writes them. Code is moving off that helper, for example the task pool now logs a failed work item itself, so these tests would keep passing while real output drifts. I want the record catalogue pinned from real server runs. The log file must hold one valid document per start, appended across starts. Each record kind the server produces must appear with its members in catalogue order. The registration behaviour must stay covered.

Today `LogRecordsTest` registers the logging service, installs a custom output through `IKelvoLoggingSetupService::SetupCustomOutput`, and calls `TKelvoLogHelpers` functions one by one. Each record is flattened to "category json" and compared with an exact expected string. Other tests in the fixture cover the time member on Request and Redirect, the disabled-logging path, `SetupLogging` from a `TKelvoConfiguration`, and repeatable registration. All of it goes through `KelvoHosting.LogHelpers.h`. Callers are leaving that helper: the task pool now builds its "Other" error record itself and calls `KelvoLog`, and the log writer installs `KelvoRequestServices().LogEndpoint` for the pipeline. So the helper is probably on its way out, and a test tied to it checks the wrong thing.

The problem is that these tests are coupled to how records are built, not to what reaches the file. I can't just repoint the string comparisons at the new call sites, because many records are now written from inside the server with no function a test can call. The honest check is an end-to-end run. I'll use `TInProcessServer` from `KelvoInProcess.h`, point `[Server.Logging]` at a temp file, then read the file back with `ParseDocuments`. Exact-string comparison also doesn't suit a real run, since paths, times and user values vary. I'll compare the ordered list of member names for each kind against a catalogue map, and pin values only where the catalogue fixes their form. For example, the first record of the first document must be ConfigLoaded, and its Exists must be a bool.

The first run needs an ACL and a redirect in the configuration, plus two stub resources. That should produce RegACL, RegRedirect and RegResource records. A GET on /old should produce a Request and a Redirect, and a GET on /nothing an HTTP 404 error. The second run uses `Append=1` and an ACL that is not JSON. The file should then hold exactly two documents, and that start's start-up notification should fail and log an "Other" error. Because shut-down clears the registry, I register the logging service before each start, as the module does, and unregister once at the end.

When walking entries, I expect each to have two members, with the category in the second. Error records are split by their Type, so "Error/HTTP" and "Error/Other" get separate member lists. Any kind missing from the map fails the test rather than being skipped. Trace stays in the map so a trace written during a run is accepted, but I won't require it, since these runs may not produce one. The required kinds are ConfigLoaded, RegACL, RegRedirect, RegResource, Request, Redirect, Error/HTTP and Error/Other. `ExpectHeader` checks each document's header.

The registration test loses its fixture, so it becomes a plain test. It registers the service itself, asserts the service is non-null, and checks that a second registration returns the same service. It then checks that two unregistrations leave both `IKelvoLoggingService` and `IKelvoLoggingSetupService` null. The includes change accordingly: the LogHelpers and `KelvoServer.Config.h` headers give way to `KelvoInProcess.h`.

Some helper-only cases lose direct coverage here: Package errors, Loading/Loaded, Push, PublicPath and the InvalidJSON wrapping. Either the server's own paths should cover them elsewhere or they no longer exist. That still needs a look. Pipeline analytics rows get their own in-process test beside the log writer. It checks that handled requests produce rows and that 500 and 404 responses do not.